The program has no way to let the user pick an existing folder. The MIB folder settings need one. Also, every command step that can fail repeats its own catch-and-show-error code, and the main window is being split into smaller pieces. Folder choice has to work through the same answerable dialog layer as file choice, so tests can script it. Error reporting for command steps should be shared in one place.

UserDialogs is the seam through which the window asks for files and runs modal dialogs. Tests replace it with a scripted fake. It has open, save and multi-open file requests, but nothing for choosing a folder. So the new MIB folders dialog has no testable way to ask for one. I am adding a virtual existingDirectory that returns an empty text by default. That way answerers which never ask for a folder do not have to override it. QtUserDialogs will build a QFileDialog in Directory mode with ShowDirsOnly and honour request.folder when it is not empty. The filter is unused. The test fake gets a folders queue: an empty text cancels, and an unexpected call fails the test. A test should check that the fake records the request's caption and returns the queued folder.

The main window's errorText helper goes away with its anonymous namespace. It mapped a LibraryError to its message and anything else to what(). Command steps in the window and the new document class both need the same catch-and-report behaviour. So I am putting a non-virtual guarded(parent, step) on UserDialogs. It runs the step, shows any error in the standard error box, and returns false on failure. For that I need the functional header.